The 512-bit row loops are slow on large grids. Once the fields no longer fit in cache and stream from memory, the dispersive-node loop and the constant/PML loops spend more time on loads than on arithmetic. This is worst where a neighbour's row sits half a cache line off the written row, for example rows 8 mod 16 floats long as with 200 nodes, because every load there crosses a cache line. The per-vector boundary checks in the hot loop also add overhead. The loops should reach memory-bound speed on these layouts and give results identical to the per-node functions.

Today `DispersiveNodes` builds a plain `readrows` from `ReadRows` and hands `EachVector<hside>` a lambda templated only on the component phase `q`. Inside it, every `o.Load(b)` and `o.Store(b, updated)` goes through `window::Whole`, which compares `b` against `lo` and `hi` and picks a masked access at the edges. The row streams do the same check on each advance. For interior vectors that test is wasted work, since the caller already knows floats b..b+15 are in range. The bigger cost is the x neighbour's row when it sits half a line off: three unaligned 512-bit loads per derivative, each crossing a line.

I plan to make the shared helpers generic. `readrows` and `ReadRows` get a stream-type template parameter, so the same loop can use the existing `rowstream` or a new half-line stream that keeps two line-aligned vectors per neighbour. `window::Load` and `Store` get a `whole` template flag that skips the `Whole` test when it is set. `EachVector` will pass that flag to the body as a second template argument, next to `q`. I prefer this over recomputing `Whole` inside the body because the loop driver alone knows where the masked first and last vectors fall. In this file `DispersiveNodes` just picks `rowstream` and threads `whole` into its output window accesses. The pole window `pw` keeps its checked loads, since its bounds are twice n and it is read ahead.

Stretches that start or end mid-vector, and very short stretches where first and last coincide, must still take the masked path. So `whole` must only be true when b..b+15 lies inside lo..hi. The constant and PML loops need to move onto these helpers as well. Tests should compare against the per-node functions bit for bit at odd starts and ends, at n = 200, and at row lengths not 8 mod 16.